QML tests of the chart pages cannot set up what they need through the test helper. They can only get series by building a whole telemetry, and they cannot give a parameter a series with chosen points. Pointer events always land on whole pixels, so fractional drags and trackpad or wheel scrolling go untested. Animations run on the real clock, which makes timing checks flaky. Sizes follow the machine's font, and there is no fixed place for a test to save its pictures. Tests need to control all of this to check the plots reliably.

Today the helper covers sessions, telemetries with chosen parameters, session variables, settings, the two logs, fonts as reported, and what the desktop was asked to open. A test of a plot still cannot hand it data of a known shape. Qt Quick Test's mouse functions round positions to whole pixels. Animations advance on their own, so a test can't stop mid-animation and look at the state. Theme.em follows whatever 9pt font height the machine has, which makes pixel checks differ between hosts. I want to add each of these as one call on the existing singleton, so the header's opening comment has to list the new kinds too.

For series I'll offer three ways to make one: from points, as a ramp given a count and steps, and as the time series of a parameter. The points may be Qt.point values or [x, y] pairs. A private pointsOf accepts Qt.point or QPoint values and any two-element list, and fails with lastError for anything else, which keeps the null-plus-reason rule the helper already follows. Free series are parented to the helper and kept in a list of QPointer, because something else may delete one first. The list ends up with nulls in that case rather than dangling pointers. clearSeries deletes whatever is still alive. Parameter series belong to their telemetry, so I return what findSeries gives back and don't track them. If the telemetry's addSeries returns 0, the parameter already has a series, and the test gets that reason. Start dates count milliseconds from 1970-01-01 UTC. A NaN start gives an invalid QDateTime, so a test can cover a series with no date.

For the em height, Theme gets a test-only override. A value of 0, or anything not above 0, brings back the font's own height. I have to document that bindings evaluated before the call keep their old values, since em is a plain function call and nothing will re-run those bindings. A C++ test should pin down the rounding for several heights and scales, including negative scales and heights like 15.5, and confirm that 0 and -3 both restore the real height.

For input, I'll send a QMouseEvent or QWheelEvent straight to the item's window, mapping the local point with its fractions intact. The mouse call takes press, move or release. The button is the one that changed, and buttons is the set held after the event. The wheel call takes both pixelDelta and angleDelta, so a test can stand in for a trackpad or a mouse wheel. QQuickItem appears in an invokable signature while only forward-declared, so the header needs Q_MOC_INCLUDE for moc to see the full type.

For animations, a manual animation clock held in a std::unique_ptr is installed by holdAnimations, advanced by stepAnimations and removed by releaseAnimations. The clock type is only forward-declared in the header, so the destructor has to be declared here and defined out of line where the type is complete. That destructor is also the right place to clear series and release the clock, so neither outlives the helper.

Last, the artifact folder resolves tests/artifacts/<name> in the build tree and creates it when missing. That gives screenshots one known place, outside the source tree.